This platform source file still carries a POSIX helper that loads shared libraries by name and looks up their symbols, plus a compile-time default system directory. Nothing should still need them. Drop the dead dynamic-loading support so the platform layer is smaller and easier to maintain, while keeping everything else behaving as it does now.

In the POSIX part of this file, LoadLibraryByName passes a non-empty name to dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr for an empty one. LibraryEntry wraps dlsym with a null-library guard. SystemDirectory returns PARLINO_SYSTEM_DIR, which falls back to "/usr/lib" when the build does not define it. They appear to exist only to support loading libraries at runtime. The plan is to delete all three, along with the macro default, instead of keeping them as thin wrappers. Keeping them just leaves dead surface that other platforms would also have to provide.

Before I delete them, I need to check the whole project for any callers, declarations in a shared header, and counterparts on other platforms. The build may also still pass PARLINO_SYSTEM_DIR, and that define would then be unused. If nothing else in this file uses dlopen or dlsym, the dlfcn include and any -ldl link flag can probably go too, but that still needs a look. ModulePath, RunsAsLibrary and SetRunsAsLibrary do not change. A clean build on every platform is the real test here, plus checking that the existing tests for the runs-as-library flag still pass.